The report sort's key pass reads a table's rows in several threads at once, each over its own range of records. That spreads threading through the record scanner, the spill file and the merge. I want the key pass to be a single ordinary scan again, with one run held in memory, so this sort path and its scratch-file handling stay simple to reason about.

Today `scanRecords` refreshes the record count and hands off to `scanRecordRange(table, 1, count)`. That function returns early if `first` is 0 or past `last`, then reads pieces of about `kPieceBytes` and reports Corrupt when the file is shorter than the range. `TempSortOrder::build` takes a `partBytes` argument and uses `readingThreads` to pick a thread count: at most four and no more than the processors. `runParts` runs the first part on the calling thread and starts threads for the rest, and each part fills a `KeyGatherer` with its own compiled expression and run. Because of that, `SpilledRuns` needs a mutex in `spill` and a `merge` that accepts a vector of held runs. I will fold the range logic back into `scanRecords`, looping from 1 to `*count`, and drop `scanRecordRange` from the header. In `SpilledRuns` I will remove the mutex and go back to merging one `SortRun`, skipped when empty. The single in-memory run that needs no merge keeps its fast path.

`build` loses `partBytes`, so every caller and any tests that pass it need a look. In the scanner tests, I will drop the range assertion. The short-file test goes too, because it could only reach a range past the rows through the range call. The remaining test should still check that the deleted row is skipped and that a later scan sees `kRows - 1 + 5` rows.